Uncertainty propagation through a formula estimates each partial derivative numerically, stepping each input that has a positive standard deviation and fitting a derivative from the results. This is slow, costing many evaluations per input. It is also only approximately right, and it depends on a step scale guessed from the value and its uncertainty, which is shaky near zero or when the uncertainty is huge. Propagated uncertainties should come from exact slopes, up to rounding. The propagated value should stay exactly the one plain evaluation gives. Results should be well defined where the formula has no finite slope.

Right now valueAndGradient in the propagation code evaluates the formula once. Then, for every input whose deviation is above zero, it calls derivativeAt on a lambda that moves that one input through along(). The step comes from stepScale: the larger of |x| and the uncertainty, and at least 1 when x is 0. propagateCorrelated has to compute deviations from the diagonal of the covariance only to pick which inputs to step and these steps. So the gradient is a numerical estimate whose accuracy depends on the step heuristic, and it costs many formula evaluations per input.

The equation type is gaining valueAndGradient(values, gradient). That method returns the same value as evaluateAt and fills each ∂/∂(name k) by automatic differentiation over muParser's form of the formula. I will use it directly. valueAndGradient here then shrinks to a single call, with no deviations argument. stepScale, the derivative.h include and <algorithm> all go away. along() is probably now unused, and I need to check whether anything else still calls it before I drop it.

An exact gradient brings edge cases that the numerical one hid. The method gives ±inf or NaN where there is no finite slope, such as √x at 0. It gives NaN for every name when the bytecode holds an operation the differentiation does not know. Before, an input with zero uncertainty was simply skipped, so its gradient stayed 0. Now its gradient can be inf or NaN, and inf·0 would poison the variance. In the correlated case I guard each term with covariance[i*p+j] != 0, because a parameter known exactly adds nothing. propagateIndependent needs the same care. Its loop over uncertainties should still be checked to make sure it skips zero uncertainties before multiplying. An infinite slope on an uncertain input should make the variance non-finite, and takeSquareRoot turns that into no uncertainty rather than an infinity. The value check stays: if the value is not finite, the result is NaN with an empty gradient.

For tests, the equation tests should differentiate formulas that cover every operation muParser can emit. That means lone names, integer powers, constants multiplied and added, signs, folded constants, variable exponents, each language function, π, a constant formula, and a power tower. Each case should be compared against a central difference with a tight relative tolerance, and the returned value should equal evaluateAt exactly. The fuzz target should likewise check that the differentiated value equals the evaluated one, or that both are NaN. That way propagation never reports a value different from the one evaluation gives.